The report reader hands each hidraw report to a callback one at a time, but callers never learn when a burst of reports has ended. Callers that batch or coalesce touch reports need a signal that the queue has drained, so they can flush promptly before the reader goes back to sleep.

Today readReports loops on a hidraw device, passing each report to the PacketHandler with the caller's context until the stop is requested. When idle it sleeps in poll() without a time-out. Once the screen is gone (hang-up, error, end of data, EIO/ENODEV) it stops reading and sleeps until the stop. Nothing tells the caller that the reports on hand have all been delivered, so a consumer that groups reports cannot know when a group is complete. It can only guess with its own timer or flush after every packet.

I'm adding an optional idle callback as a trailing parameter that defaults to null, so existing callers build and behave as before. It shares the packet handler's context, which avoids a second pointer. When it is set, each read is followed by a poll that does not wait. If that poll finds nothing, the reader calls idle and then sleeps. It should fire only after one or more reports were handed over, not on every empty wake-up. It should also fire once before the final sleep when the device disappears, so pending data still gets flushed. The implementation file needs matching changes. Tests should check three things. First, a burst of reports yields exactly one idle call after the last packet. Second, idle is not called with no data. Third, idle fires on disconnect after packets were delivered.